The stoichiometric matrix window still reaches the main window and the other project windows through process-wide lookups. It uses `shell::hauptfenster()` and `shell::fenster()`. The conditions window and the model window are already being moved to a service object passed in at construction. The main window no longer keeps its static instance.

This window should follow the same pattern. It should get the main window and the window list from the services it was given, not from globals. That way it can run in a test or a second session without hidden shared state, and it keeps working once those global accessors are gone.

Today `frmStoechioMatrix` takes only the project and the run state. Each time it needs the main window it calls `shell::hauptfenster()`. It does this to enable the options step in `stoechioTor`, to switch steps in `cmdWeiter_Click`, and to set the Calc step in `Form_QueryUnload`. To open the next window it calls `shell::fenster()` and passes `frmConditions`, `frmKModell` or `frmStoffwahl` to `shell::FensterZeigen`.

`mdiVestral` now writes itself into `dienste_.haupt` and `dienste_.mdi` in its constructor. It clears both in its destructor and no longer calls `HauptfensterSetzen` or keeps `g_instanz`. Because of that, the global `hauptfenster()` probably no longer returns the real main window. Going forward the `Dienste` object is the single source, so this form has to read from it too.

I will follow what `frmConditions` and `frmKModell` already do. I add a `shell::Dienste&` parameter between the run state and the parent, and store it as `dienste_`. Then I replace `shell::hauptfenster()` with `dienste_.haupt`. I keep the null check, because `haupt` is cleared when the main window is destroyed and may not be set yet in a test harness. I replace `shell::fenster().X` with `dienste_.fenster.X`.

I could instead have kept the global accessors and had them forward to a single `Dienste`. That would keep hidden state and fight the direction the other forms are taking, so I won't. Passing a reference rather than a pointer matches the sibling forms. A reference also makes it clear that the services must outlive the window.

The header needs the new member and the updated constructor declaration. Every place that constructs `frmStoechioMatrix` must pass the services object. That is probably the code that fills the window list, and it still needs a look.

One behaviour must stay the same. In `cmdWeiter_Click` the `OhneDatenbank` branch still turns on SaveProject and Toolbar7 and then shows the conditions window. The database branch still turns on Modell and Stoechio and then shows the model window.

A test should build the form with a `Dienste` whose `haupt` is null and check that advancing and closing do not crash. A second test should use a main window registered through `Dienste` and check that the Calc step follows `ProjektKomplett` on unload. A third should check that the options step is enabled when the stoichiometry test blocks. Finally, the navigation buttons should open the window taken from `dienste_.fenster`, with no global needed.